When a tray icon is available, the main panel is created as a tool window so that it stays off the taskbar. Some window managers, such as weston's XWayland, place tool windows wherever they like and never give them keyboard focus, so the panel opens in the wrong spot and cannot be typed into. The panel should behave as an ordinary window, placed where we put it and able to take the keyboard, while still staying off the taskbar when the tray icon is there to find it.

Today the TMainForm constructor picks its window flags from TMainTray::Available(): Qt::Tool with a tray, Qt::Widget without. The tool type does two jobs at once. It hides the taskbar button, and it also tells the manager this is an auxiliary window, which weston's XWayland takes as licence to place it itself and to withhold focus. I want only the first job. So the panel always gets Qt::Window | Qt::FramelessWindowHint, and the taskbar is handled separately by asking the X server directly for skip-taskbar and skip-pager states. That goes through a small helper, SetSkipTaskbar, which merges those states into the window's existing _NET_WM_STATE and does not overwrite it.

That request only makes sense on X11. I reach the connection through QNativeInterface::QX11Application, and when there is none, for example under native Wayland, the panel simply keeps its button. Calling winId() in the constructor forces a native window before the first show, which is what lets the state be set before mapping. Whether Qt's own state handling at map time keeps atoms it did not set still needs a look. The tray-less path stays as it is in behaviour, with a taskbar button to come back by.

While here, the popup manager's panel callback stops asking FDock->Folded() and asks whether FDock->State() is TDockState::DockedAway, probably the clearer question for whether popups should treat the panel as hidden. The existing test for the tray-less case should now expect windowType() to be exactly Qt::Window. A test should also pin down that with a tray available the panel is no longer Qt::Tool.